The output-writing code in the assembler doesn't follow the house formatting style that the rest of the project is moving to. Single-statement `if` and `for` bodies sit on their own lines. Expressions wrap earlier than needed. Closing-namespace comments use two spaces where trailing comments elsewhere use three. There is also a stray double blank line after the includes.

I'd like this file brought in line with the project-wide style so that running the formatter over the tree leaves it untouched. The listing, image and hex output must not change in any way.

This file writes the assembler's outputs. `put_hex4` formats four hex digits. `write_listing` sizes and fills the listing text, `build_image` copies opcode bytes into the memory image, and `build_hex` emits Intel hex records while skipping full records that hold only the fill byte. All of that logic is fine. What's off is purely layout.

Short guarded statements are split across two lines, such as `if (r.has_error)` with its `size +=`, the `break` in `build_image`, and the early `return` in `build_hex`. The header string in `write_listing` is broken before `+ crlf` although it would fit on one line at a wider limit. The namespace closers read `}  // namespace` with two spaces, while the trailing comment on the address check in `build_image` already uses three.

The cause is probably a change to the shared formatter settings rather than anything particular to this file. The settings now seem to allow a wider column limit, put short `if` and `for` bodies on the same line, and use three spaces before trailing comments. Other sources (the disassembler listing, the source scanner, the trace tests) need the same treatment, so the right move is to run the formatter across all of them. Hand-tuning this file alone would drift again on the next formatter run.

A few spots need a check after formatting rather than blind trust. The address check in `build_image` keeps its `continue` on the next line, probably because joining it with its trailing comment would exceed the limit. That is acceptable. The `only_fill` lambda stays wrapped after the `=` as well. The double blank line after the includes collapses to one. None of these edits touches a token outside whitespace and comments, so semantics are untouched. Diffing the token stream before and after would confirm that.

I'm not going to add braces, rename anything, or tidy the logic while I'm here. A formatting-only change should stay reviewable as exactly that. Mixing in behavioural edits would hide them among hundreds of whitespace lines.

For verification, no new test is needed for a whitespace change. The existing tests should pass unchanged, especially those covering listing text, hex records and the fill-byte skipping rule. The useful extra check is that the formatter, run again over the tree, produces no further edits. That pins the style down so later changes don't reintroduce the old layout.